Only the Python bindings' render() saves and restores the view settings, using a local helper that covers part of them. Loading a galaxy in place of another should also leave the user's view alone. The view includes camera, zoom, drawing flags, hidden colours and hues, and one shared way to save and restore it is wanted.

Right now the Python binding's render() has its own ViewSettings struct. It records orientation, viewDistance and the drawing flags (redshift, chromaDepth, depthCue, blackBackground, starSize, ballMode, trace) and puts them back after applyPictureOptions and renderGalaxy. It leaves out panX, panY, hideColor and hue, and nothing else in the program can use it. Loading a galaxy over the current one probably needs the same save-and-restore, so I am moving it into the model header as GalaxyView, next to CGalaxy. It will have a constructor that takes a snapshot and a restore(). The hideColor and hue arrays are copied with std::copy over kStarColorCount entries.

The zoom is a special case. viewDistance belongs to the scale, so restore puts it back only when the galaxy's scale still equals the saved one. A loaded galaxy with a different scale keeps its own distance. Everything else but the scale itself is restored unconditionally. render() switches to GalaxyView and its behaviour stays the same, except that pan, hidden colours and hues now come back too. The load path still needs a look so it can use GalaxyView as well. Tests should pin down three things: a render with picture options leaves every field unchanged, restore with the same scale brings back viewDistance, and restore with a different scale keeps the new galaxy's distance.